Several parsing files each carry their own private helper for reading the character at a column of the current input line. Some of these copies return a blank for columns outside the line. Others index the line buffer directly without checking the column, and one site indexes the buffer inline. The copies should be replaced by one shared column reader with a single, consistent out-of-range rule, so every parser behaves the same at line edges.

Right now the file that positions the cursor before a formula has its own anonymous-namespace at(col). It returns LINBUF.LINE[col-1] when col is between 1 and CURSOR.LLEN, and a blank otherwise. The same copy appears in the formula tokenizer and in OUTREQ. The label, DE and selection readers instead define at(col) with no bounds check at all. RDRAW indexes LINBUF.LINE directly. Most callers guard with ICOL <= LLEN, but not all do. The DE and selection readers test at(c.ICOL) against digits with no guard, and OUTREQ reads at(c.ICOL + 1). So the helpers disagree exactly where it matters.

I will rely on a single jobctl::chr and pull it in with a using-declaration in place of each bounds-checked local copy. I am not keeping a file-local alias under the old name. Files already in the jobctl namespace can simply call chr. chr needs the bounds-checked, blank-outside semantics: those are what the checked copies already give, and they make the unguarded reads harmless. Tests should cover column 0, column LLEN+1, and a word ending exactly at LLEN. In position_cursor, an '=' followed only by trailing blanks should still pull in the next line.